The screenshot script tool can only press, move, release, hover, press back and wait. It has no way to bring up an offer screen (level-up, shop or item upgrade) without actually filling a bar during play. We need a script command that opens one of these screens, so that we can capture and check them deterministically.

Today parseScript reads each line's first word into a Step whose Op is Press, Move, Release, Hover, Back or Wait. Any other word sets ok to false, and the first bad line ends reading with its line number. Reaching an offer screen would mean scripting enough play to fill a bar, which is fragile. I'll add an Offer op plus an int field on Step that holds the kind: 0 for level-up, 1 for shop, 2 for upgrade. The player cast it to MenuRequest and calls the game's raiseOffer, just as a full bar would. The numeric order probably matches MenuRequest, and I still need to confirm that before relying on the cast.

Parsing has to reject a missing kind word and any unknown word. Mapping an unknown word to -1 and requiring the value to be non-negative covers both, and the error then reports the line. The usage text also needs an "offer KIND" line. Tests should confirm that each of the three words parses to the right value, and that "offer" with no argument or with "foo" fails at that line.